Encoding a plot to PNG is still slower than it should be. Plots are already written with a palette at one byte per pixel, which helped, but Qt's PNG writer still spends several times longer on each image than necessary. It also produces a larger file than needed for images whose rows mostly repeat. Plot export should be noticeably faster and the files smaller. The decoded pixels must be identical, and the resolution metadata must be kept. Images that cannot use a palette should still encode as they do today. This matters because plots are encoded often, and the time shows up directly for users.

Today EncodePng reduces the image with Indexed, and when that succeeds it hands the palette image to a QImageWriter writing "PNG" into a QBuffer. Otherwise it hands over the original image. Going to one byte per pixel already cut zlib's input to a third. The remaining cost is in how Qt's writer drives libpng: filtering and deflate settings that suit general images. A plot is mostly flat fills and lines, so almost every row equals, or nearly equals, the row above it. Qt's defaults don't exploit that.

I want to call libpng directly for the palette case. I'll fix the filter to PNG_FILTER_UP and set the deflate strategy to Z_RLE. With the Up filter, repeated rows turn into long runs of zeros, and run-length deflate packs those very cheaply. That should make encoding several times faster than Qt's writer and also shrink the file. I considered just tuning QImageWriter, for example through compression or quality settings. That doesn't reach the filter choice or the zlib strategy, so it isn't enough. The non-palette path has no cheap row structure to exploit, so I keep it on QImageWriter, now writing the original image directly.

libpng reports errors with longjmp, so the function that holds the setjmp must own nothing with a destructor. I'll split the work. An outer function builds the std::vector of png_color from the colour table and the vector of row pointers from constScanLine. A small inner function, WritePalettePng, works only with a QImage reference, raw pointers and libpng handles. On the error branch it calls png_destroy_write_struct and returns false, and the outer function then returns an empty QByteArray. Output goes through a write callback that appends to a QByteArray reached via png_get_io_ptr. Output goes to memory, so no flush callback is needed. The row pointers come from const scan lines and need a const_cast to fit libpng's signature. libpng only reads them when writing, so that is fine.

There are edge cases. A null image must return empty before Indexed is called; the current code handles it with a ternary, and I'll make it an early return. The IHDR uses bit depth 8 with palette colour type, which matches one byte per pixel in Format_Indexed8. I'm assuming Indexed yields that format. If it could produce a packed format the bytes would be wrong, so I need to check Indexed. The PLTE count is the colour table size, which should be at most 256 here. pHYs is written only when both dotsPerMeter values are positive, so the resolution survives the same way Qt would keep it. There's no alpha handling: if the palette could carry transparency it would need tRNS. I should check whether Indexed ever accepts translucent images.

The build must link libpng and zlib, since png.h and zlib.h are now included directly. The header comment on EncodePng should describe the row filter and the run-length deflate rather than just the palette.

A test should round-trip several plots through EncodePng and QImage::loadFromData and compare pixels with the source. It should check that dotsPerMeter is preserved, that a null image gives an empty result, and that an image with more than 256 colours still encodes through the Qt path and decodes equal. A size comparison against QImageWriter output for a typical plot would also guard the size improvement.